The design-data output window always floats above every other window, so the input dialogs and message boxes that open after it end up hidden behind it. It should stay in front of the main window only. Separately, the record dump in the g-function window is hard to read because its columns do not line up.

Today OutPutForm::setupUi calls setWindowFlag(Qt::WindowStaysOnTopHint) on the output window. That makes it a global top-most window, so anything opened after it can sit underneath it: an input dialog, or a message box asking a question. The user then cannot see what is waiting for an answer. I am dropping the flag and leaving a comment that explains why. Keeping the window in front of the main window should come from it being the main window's child window, which is decided where the window is created. That part still needs a check so the output window does not fall behind the main window once the flag is gone. The picker form has the same stay-on-top problem and moves to a plain Qt::Dialog, made modal when it opens, which fits this same direction.

In MakeGfuncForm, Memo1 already turns off line wrapping, but it uses the default proportional font, so the record table's columns drift out of line. I am setting it to QFontDatabase::systemFont(FixedFont) and adding that include. A test should check that Memo1's QFontInfo reports fixedPitch(). Another test should check that the output window does not carry WindowStaysOnTopHint.